When the form widget hosting a placed control is deleted before its FormContainer, the control's site still holds a raw pointer to the surface the form destroyed. Later calls such as resizing the control or placing another one can then touch freed memory. The container should outlive its form cleanly: the surface reads as gone, and the remaining calls behave predictably instead of crashing.

The site class keeps `m_surface` as a plain `ControlSurface *`. The surface is a child of the form widget, so when a caller deletes the form first, Qt destroys the surface, but the site never learns of it. Anything that later goes through the site (`surface()`, `resizeControl()`, a fresh `place()`) then uses a dangling pointer. Making the member a `QPointer<ControlSurface>` means it nulls itself when the object is destroyed. That is the cheapest fix and needs no destroyed-signal wiring. It does require the full `ControlSurface` definition in the header instead of a forward declaration, which is why the include replaces it. Every use of `m_surface` in the site and the container still needs a look to confirm each one tolerates null.

The test should pin down the sequence. Place the control on a heap form in design mode and delete the form. Then expect `surface("VTPass")` to return null, and `resizeControl` to still return S_OK. The extent should stay at 480×480, not follow the 50×50 request. A second `place` should return E_INVALIDARG because there is no form left to host it.